The options dialog offers only Shift-JIS, EUC and JIS as output and input codes. Users working with UTF-8 files cannot choose UTF-8 for either. There is also no way to say whether a UTF-8 file gets a BOM, which mapping to use for ambiguous characters such as 〜 and ∥, or what to do with characters the output code lacks. Those choices should be added to the dialog.

This header describes the option pages abstractly. OptionChoice names the radio groups and the escape-sequence list, kChoiceCounts gives how many items each group has in enum order, and OptionCheck with kOptionChecks lists the check boxes in page order. Adding UTF-8 means raising the OutputCode count from 3 to 4 and InputCode from 4 to 5. It also means two new groups: Mapping with two choices (Windows CP932 or JIS/Unix) and Unconvertible with three (skip the file, write 〓, or write a numeric reference). I'm appending those to the end of the enum so the existing indices stay put. The BOM check box sits on the output-code page, which is first, so I'm putting UTF8BOM first in OptionCheck, which shifts every other check by one. kOptionChecks becomes 9.

Several tables are indexed by these enums and have to move in lockstep. In the settings bridge that means kCheckFields, PageValuesOf and ApplyPageValues. In the dialog it means kChecks and kChoiceButtons, which needs an entry for each new group. kChoiceCounts is probably what Count returns. A test should check that each group's count equals its button table's size, and that every check round-trips through Settings to the same field.